In the group logo, the orbit ring around the title letters shows a visible seam on each side where its back half (behind the letters) meets its front half (over the letters). The outline looks cut or doubled there instead of continuing smoothly, so the ring reads as two pieces rather than one loop passing behind and in front of the text. The ring should look like a single continuous band, with the front part still overlapping the letters. It should also sit a little further in from the left and right edges of the logo.

Right now `makeGroupLogo` builds the ring with a `ringMask(front)` lambda. It rasterises a tilted ellipse into a mask and keeps only the pixels whose rotated coordinate `ryp` falls on the requested side of zero. Each half then goes through `paintStyledText` on its own: the back half before the letters and the front half after them. Since `ringLook` has an `outlineRadius` of 0.8, each call outlines its own half-mask. That puts outline where the mask is cut off along `ryp == 0`, so the two pieces get a hard, outlined cut end at the join. The `isFront` test is a binary cut, so even without the outline the fill would have a stepped edge there.

The cause is that the styling runs on two separate shapes rather than one. So I'll build a single full `ring` mask and style it once with `paintStyledText` into its own `ringLayer`. Then I'll composite that layer into `big` twice: fully before the letters, and a second time after them, weighted by a `front` mask. Both passes take their colour and alpha from the same painted ring, so the fill gradient and outline line up exactly where the halves meet. The only thing that differs between passes is how much of the ring is allowed to cover the letters.

For the front weighting I'll use a soft ramp, `clamp(ryp / S + 0.5, 0, 1)`, instead of a sign test. It goes from 0 to 1 across about S supersampled pixels, so one pixel of the final image, and removes any stair-step where the front pass fades out. I could keep two masks and try to suppress the outline at the cut, but `paintStyledText` probably has no way to say which mask edges are real. Building one ring and splitting it afterwards is simpler and cannot drift out of sync. I'll also move the per-pixel ellipse maths out of the lambda so it runs once and fills both masks. Its constants move into `const` locals. I'll pull `rx` in from `W/2 - 3` to `W/2 - 6` canvas units so the ring and its outline keep some margin from the sides.

One point needs a close look. Where no letters are present, the front half gets composited twice with the same colour. For fully opaque ring pixels that changes nothing, but antialiased edge pixels with partial alpha will come out a bit denser in the front than in the back. That may be acceptable, or even suit the "thicker toward the viewer" shading, but I should compare it visually. I also need to confirm how `paint(big, x, y, rgb, a)` blends, and that `Layer` exposes `rgb` and `alpha` arrays indexed the same way as `Mask::v`. The index math uses `ring.w` for both `x` and `y`, which holds only if `makeLayer` and `makeMask` share a row stride for the same `W*S` by `H*S` size.

Since glow and shadow are already zeroed on `ringLook`, `ringLayer` holds only fill and outline. Compositing it twice therefore doesn't double any glow. The letters still paint between the two passes with the same `pad`, `ox` and `oy` as before, and the subtitle code after that is untouched.

A test should render the logo and look at the two points where the ring crosses `ryp == 0`, at its left and right extremes. There should be no outline pixels across the band and no alpha discontinuity along it. Where the ring's front half overlaps a glyph, ring colour should be on top. Where the back half overlaps one, glyph colour should be on top. The ring's outline should also stay clear of the left and right canvas borders.